From the main window's "Contribuyentes" option, a user may type the range backwards, with the higher limit first ("M" then "A"). That should list the same taxpayers as the range typed the normal way, shown in the preview by descending first surname, with no warnings and no extra prompts. Nothing covers this path end to end from the main window today, so a regression in how a reversed range is read or ordered would go unnoticed. I want that behaviour checked.

The existing window tests drive options from `Principal`, for example clients from the main window. They wait for the dialogs they expect with `AlMostrarse`, type into the focused field with `EscribirEnFoco`, and read the preview's detail band through `maquetacion().textos(0, Informes::TipoBanda::Detalle)`. I want the same pattern for option 21, "Contribuyentes", with the limits entered as "M" and then "A". I expect that to produce a descending listing rather than an empty one.

The fixture probably already holds a taxpayer with code C1 and surname ALONSO, and the book's taxpayer under `kCodigoLibro`, whose surname is Peña. I add a C2 named MARTIN GIL so that three surnames can be compared. The preview handler has to be armed inside the `LimitesCod` handler, after the first limit is typed and before the second. Typing the second limit probably confirms the dialog and opens the preview at once, and the handler must already be waiting when that happens. The preview handler captures the detail texts and clicks "cerrar" so the test does not hang.

The test first asserts that both dialogs were shown and that C2 appears in the detail. It then pins the order: C2 comes before C1, and `kCodigoLibro` comes before C2, so the order is Peña, MARTIN, ALONSO. Finally it checks that `informador` received no calls and that `guion` is exhausted, printing its texts if not, so no message boxes appear along the way. Checking relative positions with `indexOf`, rather than exact rows, keeps the test independent of whatever else the detail band prints.